A function that returns a result carrying a std::string error cannot hand back a plain text failure such as Fail("text"). The failure type has to match the error type exactly. Failures whose reason can make the declared error should be accepted, for both the value-carrying and the void result.

Today Result<T, E> and its void specialization each take only Failure<E>. A failure built from a string literal carries a const char* or array reason, not a std::string. So Fail("text") does not turn into a Result<int, std::string>, and callers have to spell out the string type. I plan to make both failure constructors templates over Failure<U>, constrained with std::constructible_from<E, U>. Unrelated failure types then drop out of overload resolution and give a clear error. I prefer this over adding a second overload just for strings, because it covers any convertible reason. In the primary template I build E explicitly from the moved reason. In the void version the member initializer for error_ already direct-initializes E. Ok() only gets reformatted.

A test should check that Fail("text") converts to both Result<int, std::string> and Result<void, std::string>. It should also check that the error compares equal to "text". Using std::is_constructible, it should confirm that a Failure whose reason cannot build E is still rejected. Call sites that convert between result types, perhaps the network startup path now using OsStatus, should be looked at for new ambiguities.